The tests cannot stop a feedback submission while it is still in flight, so nothing checks what the feedback sheet does during a send. We want coverage proving that while a send runs, the spinner shows and Send is disabled. Cancel must still close the sheet, and the submission must still complete afterwards.

The fake service's feedback call logs the request, then takes the mutex and either throws the configured feedbackError or answers. It returns straight away, so a test can never see the sheet in its sending state. For account calls there is already an accountGate that holds the worker. I want the same for feedback: a feedbackGate on FakeService that the call passes through right after logging, before it answers. Logging first means the test can assert the request went out even while it is held.

Reusing the Gate type keeps things consistent, and the test can wait on reached() == 1. Then it checks the spinner and the disabled Send, takes a picture, cancels, and opens the gate so the log entry confirms the call went through. The fixture's teardown opens every known gate so that a failed test cannot hang the run, so feedbackGate has to join that list too.